When a capture frame's outstanding requests are cancelled, the capture thread waiting on that frame is not always woken. It can sit in its frame wait until the bus returns the cancelled requests, or until something else signals it. Stop and cancel should behave the same on every path. Whenever a frame's submitted requests are cancelled while the thread is waiting, the thread should wake promptly. If the thread has already left its wait, the event it reuses must not be signalled.

Right now CancelSubmittedFrameRequests walks TransferSlots and calls IoCancelIrp on each slot that has not Completed and still has an Irp. Waking the thread is left to the callers. CancelTransfer and StopTransfers each follow the call with their own copy of the guarded KeSetEvent on TransferEvent, checking TransferWaiting while TransferLock is held. So the wake depends on each call site remembering to do it. Any path that cancels a frame's requests through the helper without that follow-up leaves the waiting thread asleep. I would rather make the wake part of the helper's contract than add another copy at each caller, because copies are how this gets missed. The helper already requires TransferLock to be held. That matters, since the TransferWaiting check and the KeSetEvent must stay atomic against the thread leaving its wait and resetting the event for its own use.

Folding the wake in means removing the duplicated code from CancelTransfer and StopTransfers and updating the helper's comment. I still need to check the capture thread's own cancellation path. If it calls the helper outside its wait, TransferWaiting should probably be zero there, so no stray signal results, but I have to confirm that. A test should cancel or stop while the thread is blocked in its frame wait and check that it returns without waiting for completions. It should also cancel after the thread has left the wait and check that TransferEvent stays unsignalled for the next frame.